The image viewer shows only the first frame of an animated GIF, so the animation is lost. Animated GIFs should play in the viewer with each frame held for its own delay. Playback should stop when another file is opened or the window closes, and start again when the GIF is reopened.

In the GIF branch of OpenFile, the code sizes imgView to m_PicOriginSize. It then decodes m_PicStream through a vcl::TPngImage and pushes the first frame's scanlines into the view with ShowPixels. That gives a static bitmap, and the local comment admits there is no animation. The cause is that PNG-style decoding and ShowPixels only ever produce one frame. Rather than drive frames myself with a timer, I'll decode with vcl::TGIFImage, set AnimationSpeed to 100 and Animate on, and hand it to imgView->Picture->SetGraphic. The picture keeps its own copy, and that copy animates until the picture is cleared, so opening another file or closing stops it without extra bookkeeping. I still need to confirm that both paths actually clear Picture.

The include swaps from PngImage.h to GifImage.h, and the test file needs it as well. The existing test should check that the graphic is a TGIFImage with two frames, speed 100, and animating. It should also check that opening a PNG removes it, reopening the GIF animates again, and closing leaves no graphic. A screenshot test should also show the frames changing on screen at their delays.